Unpacking a received archive into a folder has three problems. It keeps every folder's mode and time in memory until the end, so a large tree costs memory in proportion to its folder count. It pays no attention to the receiver's umask, and it can change the mode and time of folders that were already there. Nothing ties the disk space it uses to the size the sender announced. Wanted: new files and folders take the archive's mode within the umask, existing folders keep their own mode and time, memory and open descriptors stay bounded, and disk use stays within the announced size.

Today the constructor takes the folder as a path and opens it itself. Entries are placed through `parentOf` and `openFolder`, which open a parent by its relative path and cache only the last one in `m_parentPath` and `m_parentFd`. Every folder met goes into `m_folders` with its path, mode and mtime, and `end()` applies them all at the end. That waiting is right, because writing inside a folder changes its time and a read-only folder could not be filled. The cost is that the list grows with the number of folders in the archive. As far as the code shows, nothing records whether a folder was made by us or was already there, so an existing folder probably gets the archive's mode and time too. Modes are also not clipped to the receiver's umask.

Archives come depth first, so the folders above the current entry form a path from the top. I want to keep that path as a stack and finish each folder, setting its mode and time, when the stream leaves it, not at the very end. Only the deepest folder stays open (`m_here`, falling back to `m_root`). I go back up through "..", and each `Folder` records its `dev` and `ino` so I can check that ".." really is the folder I came down from. A `created` flag separates folders we made from folders that were there. Only ours get finished, and the mtime is optional for when none is known. This keeps descriptors constant and memory proportional to depth, not to folder count. Caching one parent by path, as now, can't finish folders early, because it has no idea when the stream has left one.

bsdtar is the awkward case. It writes a folder's entry alongside its siblings and only goes into the folder later. By then I have already left and finished that folder, and coming back means filling it again and finishing it again. So I remember our left folders by dev and inode in a hash with their pending mode and time. It is capped at `LeftMax` entries, which come to roughly 40 bytes each, and the earliest are dropped first.

For the umask I read it at construction. I take it from the "Umask:" line of /proc/self/status, and only if that fails do I set it and set it back, because in that window a file made elsewhere in the process would get the wrong mode. For disk use the caller passes the announced stream size as a budget. Each created entry charges its 512-byte header plus its content rounded up to a block, which an honest sender's stream always covers. Folders made for long paths then can't take more disk than was announced. Content is charged as it arrives, so a stream cut short ends as a short stream whatever size its header claimed. Going over the budget gives `Unsafe`.

Callers change as a result. They now open the folder themselves and hand the reader the descriptor, which it then owns, together with the budget, so every construction site needs a look. `enter`/`enterOne`, `leave`, `walk` and `unwind` replace the path-based helpers. While I'm in the parser I'm also tightening the pax record length check. A length has to cover its own digits, the blank, and at least the newline.

Tests should check these cases. A deep and a wide tree both unpack, and the count of open descriptors stays flat. New files and folders respect a restrictive umask. A folder that already existed keeps its mode and time. A read-only folder in the archive still gets filled and ends up read-only. A bsdtar-ordered archive ends with correct folder modes and times. An archive whose entries need more than the budget stops as `Unsafe` and keeps what came before it. A truncated stream and a malformed record length are both rejected.